Elapsed-time readouts, such as the "Register all media" load time, subtract two raw engine clock readings as signed 32-bit values. When the clock passes 2^31 between the readings, the signed subtraction overflows and the result is undefined. Within a frame, the elapsed time should come out as the few milliseconds that actually passed.

CG_RegisterMedia stores Trap_GetTime in start and later divides Trap_GetTime() - start by 1000 to report seconds. Both values are int32_t. The engine clock only restarts between frames, so during a frame it can cross 2^31 between the two readings. The signed subtraction then overflows, which is undefined behaviour. The same pattern appears in the UI media load, the model loads and reloads, the benchmark, and the scene timings in CG_UpdateScreen. I want one helper in g_main that every one of these sites calls, G_ClockSince(stamp). It reads the clock, subtracts in uint32_t and casts back to int32_t. In this file that means including game/g_main.h and routing the seconds computation through the helper. G_ClockAge is not the right tool here: it takes a uint32_t stamp from G_Clock and accounts for restarts. These stamps are raw Trap_GetTime readings and never outlive the frame.

A test should stub GTRAP_GET_TIME and cover a plain 100→150 case, readings on both sides of 0x7FFFFFFF and 0x80000000, and 0xFFFFFFFE→3. Each should give the small positive difference.